Decoded video pictures that the input hook's drawer would draw on are sometimes held back in a per-stream queue until the decoder lets them go, instead of being handled as they arrive. This adds a process-wide tuning knob, a copy counter, a memory cap, and clock swapping. It also makes the order and timing of hook, filter and encode work depend on decoder buffer behaviour. I want every decoded picture past the seek point handled at once, in decode order, on the stream's current clock. A picture the decoder still holds should simply be drawn on a copy. The hold-back setting and copy counter go away.

Today, for each picture the decoder yields past the seek point, `DecodeVideoPacket` asks `HoldsPicture` whether it should wait. That is true only when the hold-back count is above zero and the drawer was asked and answered `Draws`. Deinterlacing must be off, there must be no input frame hook, and there must be an input video hook with a drawer. The picture must also match `FDrawerFormat`, and either pictures are already waiting for that stream or the frame is not writable. A held picture is moved into a spare `AVFrame` together with `ist.pts`, `ist.next_pts` and the decoded quality. `ReleaseHeldPictures` later processes the waiting pictures. It handles the ones that became writable, plus the oldest once the queue exceeds the hold-back count or the 64 MB `kHeldBytesLimit`. It also handles all of them when a non-waiting picture arrives, or at EOF during drain. Each one runs through `ProcessPicture` with the stream clock temporarily swapped back to the clock it was decoded with.

All of that exists only to avoid the copy that `DrawInputPicture` already makes when a picture is not writable. The cost is high for that gain. Input hooks, filter pushes, `FHost.PaceInput` and encoding can run one or more packets after the picture was decoded, on a clock that has to be faked and then restored. Pacing sees bursts. A module-level atomic setting touches every job in the process, and the per-stream map keeps decoded frames alive across packets. I would rather pay for the copy, which is a single allocation and copy per affected picture, and keep the decode loop linear.

So I am folding `ProcessPicture` back into the loop. After `BeforeSeekPoint` filters a picture out or lets it through, the loop runs `pre_process_video_frame`, `PushToFilterChains`, `FHost.PaceInput`, and then `FilterAndEncode` for each output stream for which `EncodesVideoOf` holds. I considered keeping the queue with a default hold-back of 0, which the old code already treats as "copy at once". That would still leave the map, the spare frames, the clock swapping and the public knob in place for no use, so I am removing the whole mechanism instead. `HoldsPicture`, `HoldPicture`, `ReleaseHeldPictures`, `THeldPicture`, `THeldPictures`, `FHeld` and `FSpareFrames` all go. So does the `++gDrawerPictureCopies` in `DrawInputPicture`, along with the atomics and the `<atomic>` include. The copy path in `DrawInputPicture` stays as it is.

Edge cases are fewer now. With nothing held, the end-of-packet release and the EOF drain release have nothing left to flush, so `return drain ? 0 : pkt->size` is the whole tail. Format changes, deinterlacing and frame hooks no longer need special exclusion, because no picture waits. A decoder that returns several pictures for one packet has each one processed with `ist.pts` and `ist.next_pts` as they stand at that moment. That is exactly what the non-held path did before.

Beyond this file, the header loses the declarations of `SetDrawerHoldBack`, `DrawerHoldBack` and `DrawerPictureCopies`, the member functions and the held-picture members. It also loses its `<deque>` and `<vector>` includes. Any caller of those three functions has to change with it, probably a command-line option, a job setup step or a test. I still need to search the project for them. I also need to confirm that nothing else in the header depended on the `<vector>` include.

A test should check that, with an input video hook whose drawer draws, every decoded picture reaches the hook and the encoder in decode order. Each picture should carry the pts it was decoded with. When the decoder still references a picture, the drawing should land on a copy, and the decoder's reference frames should stay unchanged. At end of stream, the last pictures should be encoded without any extra flush step.